An emulated tape drive whose tape has been unloaded, with the cartridge still in the drive, reports "medium not present" to commands that need a tape. Real drives report that a LOAD is needed. Hosts use this sense to decide between issuing a LOAD and asking for a cartridge, so the emulator should tell the two cases apart.

Right now every "no tape" path reports kNotReady with kMediumNotPresent. That includes the needs_tape gate in Target::run(), the check in read_attribute(), and the deferred sense built in request_sense(). tape_present() is false in two cases: when s_.loaded is false, and when faults.not_ready is set. The not_ready fault models having no cartridge at all. An unloaded tape that is still sitting in the drive should instead report kInitializingCommandRequired, which is ASC 04h with ASCQ 02h. I will put that choice in one place, a helper next to tape_present(), so the three call sites cannot drift apart. request_sense() currently fills only the ASC byte, so it also has to set the ASCQ now that the qualifier is nonzero.

In the Sg test, after "unload", a TEST UNIT READY should return key 2 with 04h/02h. Setting "not-ready=1" after that should give 3Ah/00h, which shows that the fault takes priority over the unloaded state. Other tests that expect 3Ah after an unload probably need a look too.